The incremental interpolation instance has two problems. First, an instance created with `symm` or `disjoint` accepts assertions that share a symbol across partitions. In disjoint mode each partition's refutation only sees its own symbols, so such input can get a wrong SAT answer. This should be rejected when it is added, with a clear message naming the symbol and both partitions, as the command line already does. Second, a model part that the integer solver gives up on gets re-tried in full on every later model and every solve. That failure should be remembered, the same way consistent parts are.

Today `refute_cube_cached` sorts the cube, builds a key with `VornDag::pAnd`, and looks it up in `sat_cubes`. A hit throws a `TheorySAT` built from the stored model. It only stores cubes that came back consistent. When the refuter finds a cube consistent over the rationals but gets no integer model, it throws `beyond_integer_solver()`, and nothing records that. The same part shows up again in later models, and the refuter pays for its whole integer search each time. `gen_blocking_clause_disjoint` recognises this failure through `is_beyond_integer_solver`, which renders the failure and compares the text. That is fragile. I want a real `undecided` mark on `VornFail::Fatal` instead. `beyond_integer_solver` sets the mark, the string comparison goes away, and the caller checks `f.undecided`.

With that mark in place I add a second table, `undecided_cubes`, next to `sat_cubes`, keyed the same way. The cached refuter checks it after the consistent table and rethrows the stored failure. It only stores a `Fatal` when `undecided` is set. Other failures are real errors and must not be cached as if they were a property of the cube. The instance already keeps these tables across solves, so the header comment should say it keeps the parts it gave up on as well.

For the promise check I reuse the symbol bookkeeping in `is_theory_disjoint`. I split it into `sharedSymbol` and `giveSymbols` over a `SymbolOwners` map, and `add` uses the same helpers against an `unordered_map` stored on the instance. The check applies only when `symm` or `disjoint` is set and `num_parts > 1`, because a single partition shares nothing. The check must run before `assertPred`, and symbols are recorded only afterwards, so a refused assertion leaves the instance untouched. The message says "symmetric interpolation" when `symm` is set and "the disjoint mode" otherwise, and it names the symbol and both partitions. Propositional atoms have no support, so they may still be shared. Adding to the same partition again is fine, since `sharedSymbol` skips owners equal to `part`.

Tests should pin down four things. Adding a cross-partition symbol under either flag fails with the exact message and leaves the instance able to solve. Shared propositional atoms stay allowed. With both flags false, shared symbols are still accepted. A cube that gets the undecided failure is refuted only once, with later lookups rethrowing from the table, while ordinary failures are not cached.